Today, when a posting runs against a database server, checking and rolling up its accounts reads each account, and then each of its parents, one at a time inside the transaction. Every read is its own round trip. Postings should read and lock those accounts together, so that running against a server is not slowed by chatty one-by-one reads.

Right now a posting calls readAccount on CUEN by CUE:CTA_KEY for each account it needs, and rollUp then touches every parent on file. On a server each of those reads is a separate statement. The ledger header only exposes per-account reads, so the engineer using it has no way to say up front which accounts are coming. I want a header entry that takes a list of account numbers and hands them to the table's preload, each with the parents it implies: for each level, zero it from the lowest up, skipping levels that are already empty and removing duplicates. The later reads and roll-ups then find the rows already held. This needs std::vector in the header. I prefer it to a per-read cache because the rows have to be locked in the transaction anyway.

The work is only worthwhile on a server. A table file reads nothing ahead, and so do keys that are not unique or that ignore case on a text component. The function should return success in those cases. The callers that have to change are the estimate check, the invoice policy and the payment policy. Each of them holds its accounts before it checks them. A test should show several things: held rows block another station's put with FileLocked; a held account still reads as it is on file; an account missing from the chart still gives RecordNotFound; and roll-ups into parents land exactly once after commit.